Rendering a frame depends on mutable animation state: the current frame index and the playing flag. Composing a frame therefore has side effects, and callers such as GIF export must reset playback state afterwards. Frame sequencing and prerendering are also tangled in one call. Composition should take its frame position explicitly, and sequencing should no longer render.

Today Document::Regenerate passes its prerender flag into TAnimation::MakeFrameSequence, which both builds the sequence and, probably, composes every frame when asked. ComposeFrame is a member that reads CurrentFrameIndex and Playing to pick video-layer pictures. While playing, each composition advances the layer's stored frame, so the output depends on what was composed before. That is why CreateGif1Click clears Playing, zeroes CurrentFrameIndex and reselects afterwards. I am moving composition into a free render module: ComposeFrame(anim, frame, clock) takes a FrameClock, either Stepping(index) or Playing(index, tick), and ComposeAllFrames does the prerender.

MakeFrameSequence loses its parameter, so every caller changes. That covers AddLayerFromFile, SaveToStream, OpenProject, the CLI LoadProject, and the tests. Regenerate now prerenders only when prerender is set, NonRenderedPlayback is off and the animation is Sequenced. I believe the old call enforced the same gate internally, but that still needs a look. The GIF export reset can then go. The tests must pin down that index -1 gives no video picture and that indices past the store leave the layer absent. Under a playing clock, a tick must pick its stored frame whatever was composed in between.